When exporting to an encoder that takes 4:2:0 pictures, the media processor source always hands over premultiplied ARGB frames. The encoder then has to convert every frame to YUV itself. The source should be able to deliver frames already in I420 layout, in the colour range the encoder asks for, so that the conversion happens on the device's workers right after composition.

The encoding source interface is gaining a way for the encoder to ask, before init, for I420 frames in full or limited range. The mediaprocessor has a setter for this that it needs before its video thread starts. MediaProcessorSource only creates its mediaprocessor inside init, so a request that arrives earlier has nowhere to go yet. It already handles the same problem for setFrameDuration by storing the value in m_frameDuration and applying it just before m_processor->init. I'll do the same for I420: store the request in an int, m_i420Range, where -1 means ARGB, 1 means full range and 0 means limited. Then in init, when it isn't -1, call m_processor->setI420Frames right before m_processor->init.

I can't forward the request to an existing processor the way setFrameDuration does, because the processor only accepts it before init. So the new setter just records the request. The test wrapper that delegates to the real source has to override the method too. The test should compare I420 output byte for byte against the conversion of the ARGB frame, cover both colour ranges and bottom-up read-back, and check that a failed read-back gives black rather than zeroed bytes.